The backend contract tests cannot see what the hardware shows after each single line move. Every rig builds its own PinInterface, so the suite has no place to watch individual moves. That leaves the new Vpp-first/Vpp-last ordering untested on real rigs. The suite should record levels per move on every rig.

Today JdmRig, like the other rigs, overrides program() and builds a PinInterface itself. It hands serialBackendEntries(opener()) and its own clock() to that PinInterface, and the clock defaults to steadyClock(). Because each rig builds the interface, the contract fixture only ever gets a finished PinInterface. It cannot wrap the back end that PinInterface opens. Now that PinInterface splits a write into setVpp and setDataClock moves, the suite needs to note the levels after each move to check the ordering. The JDM rig's levels come from serial lines, so this matters here too.

So the Rig base class is changing. Rigs expose backends() as a BackendTable, and clock() moves up to Rig with the same steadyClock() default. The fixture then wraps each entry's open and builds the PinInterface itself. For JdmRig, program() becomes backends(), returning serialBackendEntries(opener()), and its protected clock() goes away because the base now provides it. Subclasses of JdmRig that override clock() probably need a look, since the method now lives in the public base. A test should check that moves records Vpp going first when switching off and last when switching on.